The test game fixture still reads the question in play from the main window's QuestionOrder and QuestionNumber. Those no longer hold it, since the Quiz and Puzzle now keep their own question state. The fixture should report what the running activity is asking, so the game tests keep checking real behaviour.

Right now the fixture's asked() indexes form->QuestionOrder at QuestionNumber, clamped to 0..11. The Quiz and Puzzle now own a Questions object, reached through host->quiz().questions() and host->puzzle().questions(). So the main window's order no longer tracks what is asked, and asked() has to ask the question machinery instead. I'll add a questions() accessor that picks the Puzzle's Questions when state.Activity is PuzzleActivity and otherwise falls back to the Quiz's. asked() then delegates to questions().asked().

That fallback means a Sentences game probably lands on the Quiz's machinery. That still needs a look. The fixture also needs the Puzzle and Quiz headers. The old destructor reset host before form by hand. With a defaulted destructor the members die in reverse order of declaration, so I need to check that host is declared after form. Tests should pin that asked() follows a Quiz and a Puzzle game.